On the jet-fan step window, the red hint under the section can name two problems at once: a fan count that differs from the needed count, and groups whose rise does not match the model picked. The label is one line high, so the second part is cut off. The window should show both. Also, working out that hint only looks at the entered values, so it should not count as the step reading them.

Today frmJet opens at 9900 by 8220 and lays lblTip out at 1140, 7260, 8460 wide and 255 high, with no word wrap. When layoutJudgement puts a count fault and a rise fault into one caption, the text runs past the label's width and the second fault is lost. I will make the label 510 high, which gives two lines, turn on setWordWrap, and make the window 8475 tall so the taller label still fits below the section. I update the comment on the window size to match. A smaller font or a scrolling box would also fit the text, but two wrapped lines is the simplest change and keeps the hint easy to see.

layoutJudgement reads the list and the number boxes only to judge them. When a box holds a typo, NumberMarker::read probably treats that as a step computing with the value. So I open a platform::QuietReads guard at the start of the function. While any guard is alive, a shared counter is above zero and read returns early. The guard is a scoped counter, not a flag, so guards can nest safely. frmShaftAndJet::layoutJudgement and frmMultiShaftAndJet::groupsJudgement need the same guard. Tests should check that a count fault and a rise fault both appear in the caption together.